When `permuto-cli --help` or `--version` prints to a full disk or a closed pipe, the command still exits 0 and says nothing. The other commands already report "cannot write the output" with the system's reason and exit 2. These two should behave the same way, so that scripts can trust the exit status.

In `main`, the `--version` path prints the version, the library report and any problem with `std::printf`, then returns `ExitSuccess` without checking anything. The `--help` path returns whatever `Tool.exit(Error)` returns. Neither path flushes stdout. A write to `/dev/full` is buffered, so it fails only at exit, after the status has already been chosen. That is why the error goes unseen. The other commands apparently check their writes, since the test for `late` redirected to `/dev/full` expects "cannot write the output: No space left on device".

I'll add a small helper next to `Report`. It flushes stdout and checks `ferror`. On failure it reports "cannot write the output: " followed by `permuto::SystemReason(errno)` and returns false. Both paths then return `ExitError` when it fails, which needs `<cerrno>`. For `--help` I still let `Tool.exit` print the text, but I decide the status myself afterwards. I'm relying on `errno` still holding the cause from the failed flush. The CLI tests should run `--help` and `--version` against `/dev/full` (not on Windows), expecting exit 2, that exact message and no file written.